The device-inventory interface has no way to tell whether a mounted OLFS volume sits on a given device. It also cannot clean up stale device records, whether offline devices unseen for some number of days or any device not in active state. Callers need all three to manage LUNs safely.

The abstract device interface can list devices, resolve runtime names, report adapters and map display names. Nothing answers "is this LUN backing a mounted OLFS volume", so a caller cannot check that before taking a device out of service. Nothing purges devices that have gone away either, so their records and dead paths probably pile up. I'll add three pure virtuals next to GetDeviceDisplayNames. IsOlfsVolumeMountedOnLun takes the device name. PurgeLunsNotSeen takes a day count as int64_t and removes offline devices unseen for more than that many days, along with their dead paths. PurgeInactiveLuns removes every device not in active state, along with its paths.

Pure virtuals force every implementer to supply them. The concrete class gets overrides, and I'll check that any mocks or other implementations are updated too. Tests should pin down the strict "more than" boundary for days. They should confirm that only offline devices are eligible for the days purge and that an active device survives PurgeInactiveLuns. They should also show that a device with a mounted OLFS extent reports true and an unrelated device reports false.